The statistics window lists past games, but choosing one shows nothing more. A player, including one using a screen reader or only the keyboard, should be able to pick a game with the arrow keys and see its replay text and the choices made in it, under a labelled heading.

Today the view's list area holds only the games title and the games tree, and the tree takes all the stretch. Choosing a row already calls m_.chooseGame, but nothing in the window shows the model's answer. So I need a heading, a word-wrapped replay label, and a list of choices below the games. I'll share the space 3 to 2 between the games tree and the choices list. The heading's buddy should be the choices list, and the list's accessible name should be the heading caption so a reader announces it. The object names come from m_.lblChoices and m_.lblReplay, and the list's is "lstChoices".

In the header I forward-declare QListWidget, add the three member pointers, and add a renderChoices helper that renderTexts calls. The helper turns m_.choiceLines into QStrings and compares them with the current items. It clears and refills the list only when they differ, so a repeated render probably doesn't throw away the selection or scroll position. An empty m_.choiceLines simply empties the list. The test should press Down in lstGames and then check that the selected row is 0 and that lblReplay's text matches the model caption. For that game the caption starts with "This game has no record".